A channel with a backup source (--backup-src-addr) still reports a single "primary" input: the as-run JSON lists only the primary, and the backup_input alarm is hard-wired to false. The status XML-RPC call gives no per-source detail either. Operators need to see which source is on air and how healthy each one is.

Today the status store keeps SRT and RTP stats under event_lock, but it has nothing for the two sources that the input merge works over. So every reader has to fake a single primary input. The merge runs on its own thread, so I give it a setter that copies the active index, the per-input merge_health array and the merge_counts under event_lock. Readers get a getter that copies them out and returns 1 only after the merge has published at least once. That matches the existing status_rtp pattern with its rtp_used flag, so a channel without a backup returns 0 and the readers keep their one-input fallback. Both functions refuse null pointers.

Readers must not touch outputs on a 0 return. The as-run writer depends on that, because it seeds active to MERGE_MAIN beforehand. The header needs the input_merge include and the new struct fields. The as-run JSON, the alarm, the XML-RPC status call and the metrics code then read the sources through the getter. A test should check that the getter returns 0 before any set, and that a set copies both inputs and the counts exactly.